When a graphics mode is set while the system pointer already rests inside the window, the game treats that spot as where the player points. It should not be taken as aimed until the pointer moves or leaves the window. The taps test also needs its starting pointer placed so that it still exercises a real tap on the first dialog.

Right now xoForgetPointer calls inputFindPointer. If the window system reports the pointer in the window at mouse_x and mouse_y, that marks the pointer as told. Each poll that finds the mouse on screen also asks once. So a pointer that sat in the window before the game appeared gets treated as deliberate. I want to record a "resting" state instead: in the window when the mode was set, not asked about, and cleared only once the pointer goes from on screen to off. This needs tracking whether the pointer was on screen at the previous poll. The mode switch should go through platform helpers so that taking the system pointer leaves it where the player has it, and the header comments need updating to match.

In the taps test the child starts with the pointer at 600,20. The library's dialogs probably miss a tap whose move from outside them arrives together with the tap. Starting at 320,240, inside the first dialog, keeps the test about the tap itself. The test should still pin down that the tap on the dialog button acts and that a zero-length Ctrl-K saves.